When decoding a single-image HEIF through the small-picture path, the decoder always starts libde265's worker threads, even for tiny photos. On very small pictures, starting those threads costs more than it saves, which makes small files slower to decode than they need to be. Tiny single images should decode without that thread start-up cost. Larger single images should keep their threaded speed.

In DecodeSmall, the newDecoder lambda picks NewThreadedLibde265Decoder(DecodingThreads()) whenever singleImage is true and NewLibde265TileDecoder otherwise. Picture size plays no part in the choice. libde265 only gains from parallel work when there are several rows of coding blocks to spread over the threads. A tiny photo has only a few such rows, so spinning up workers is pure overhead. The fix is to gate the threaded decoder on the picture's pixel area as well as on singleImage.

To get the area, I read the tile layout of the primary item with ReadTileLayout(file, meta, *meta.primary, 1) and multiply canvasWidth by canvasHeight in int64_t so it cannot overflow. I compare that against a new threshold of 512×512 pixels, which sits alongside the existing kAvcodecFromPixels. If the layout cannot be read, I fall back to the plain tile decoder rather than failing, because a missing layout only means we don't know the size. I think that is the right default. The lambda now captures a single workers flag. A test should cover three cases: a single image just below the threshold decodes with the unthreaded decoder, one at or above it uses the threaded decoder, and the output pictures are identical either way.